The rule for deciding whether a pipe FIFO can be trusted (it is really a FIFO, it is not a symbolic link, and it belongs to the current user) is written out twice: once inside the pipe-endpoint helpers and again in the standalone server's cleanup code. The two copies can drift apart, so the server could end up accepting or deleting a path that the pipe code would reject. There should be one shared definition that both sides use, and the server's current behaviour should stay the same. The touched files should also follow the project's formatting style.

Today the pipe-endpoint source keeps a file-local `describeFifo` in its anonymous namespace. It calls `lstat` on the path, reports "is missing" when that fails, and otherwise returns a reason or an empty string. `checkOwnedFifos` and `removeStaleFifo` rely on it. Separately, the server's `describeUntrusted` runs its own `lstat`, then repeats the symbolic-link check, the not-a-FIFO check and the `st_uid != geteuid()` check with its own messages. This is the same rule written twice, and the server copy is where the two are most likely to split.

My plan is to take `describeFifo` out of the anonymous namespace, move the closing `} // namespace` up, and make it a public static on `PipeEndpoints`, declared next to `checkOwnedFifos` with a doc comment. The existing callers then use the new name. I will keep `describeUntrusted` as a thin wrapper instead of calling the shared check directly, because it has one rule of its own: a missing path (`ENOENT`) counts as acceptable, and any other `lstat` failure becomes "cannot be inspected". The shared check would report a missing path as "is missing", which would change what `describeUntrusted` returns when a FIFO has already been removed. So the wrapper keeps its own `lstat` and `ENOENT` handling and hands off to the shared check only when the path exists. That means the path is inspected twice, which is cheap. The server's wording for the link, type and owner cases will probably change to whatever the shared check produces, so any caller or test that matches on those strings needs a look.

At the same time I am applying the project's formatter to the touched files: `struct stat info = {}`, leading-comma initialiser lists, long conditions joined onto one line, and one-line function bodies expanded. None of this changes behaviour. Tests should pin down the following: a symlinked, foreign-owned or non-FIFO `_in` path is neither trusted nor removed by `removeOwnFifos`; a missing path is still treated as acceptable; and `checkOwnedFifos` gives the same results as before.